The picture-decoding fuzz target only checks that decoding and drawing don't crash. It has no check that the PNG decoder's fast path, which inflates straight into pixels, gives the same result as plain libpng. A divergence would go unnoticed, so the target should flag any mismatch.

Right now the fuzz entry point hands the bytes to the offscreen device's loadPictureBytes and draws the bitmap if one comes back. That exercises the decoder for crashes but never checks its output. The decoder can take a direct route that inflates into the pixel buffer, and a wrong row filter, stride or alpha flag there would yield a picture that is plausible but wrong. The fuzzer would not notice.

I'll call decodePng with a DecodeCost and, only when cost.direct is set, decode the same bytes through png_internal::decodeThroughLibpng as the reference. Limiting the check to the direct case keeps the comparison on the path that needs it. Any disagreement traps: one side failing while the other succeeds, different width, height or opaque flag, or different pixel bytes. I compare width × height × 4 bytes after checking that the sizes match. The existing device load and draw stay as they are. I still need to confirm that the header exposes the libpng reference, and that the fuzz build links libpng.